The options sheet does not work well with the keyboard or in Slovak. Pressing Tab from the page tree goes to the sheet's OK/Cancel/Apply buttons before any control on the page, because the pages are built after the buttons. With the Slovak pack, the tree can be too narrow for the longest caption. Tab should go from the tree through the page and end at the sheet buttons, and the tree should fit its captions. Tests should prove that every page fits in both the English and Slovak packs, and that editing a tariff and then switching presets keeps the edit.

Today sSheetDialog::Build loads the pages and, if there is a tree, only calls expandAll on it. Nothing sizes the tree to its captions, so the width is whatever the template gives it. Some Slovak captions are longer than the English ones and are probably cut off. Nothing sets the tab order either, so Qt uses creation order. The sheet's own buttons are created before the pages, which means Tab leaves the tree, lands on OK, Cancel and Apply, and only then reaches the page. That is the wrong direction for anyone using the keyboard.

For the tree, I resize column 0 to its contents once everything is expanded. Then I raise the minimum width to that column width plus twice the frame width plus a small margin, and keep any larger minimum already in place. This follows the active pack, because Build runs with whatever captions are loaded.

For focus, I could call setTabOrder for every control on each page. That is fragile, because pages are loaded lazily and differ in content. Creating the buttons last would mean reworking the template loading. The simpler fix is to leave the page order alone and move only the sheet's buttons to the end of the chain. I start from previousInFocusChain(), the widget just before the sheet wraps around. Then I chain each QAbstractButton under root that is outside m_pageHost and has a nonzero ControlId. Buttons inside pages are skipped so the page's own order stays intact. The ControlId check keeps unnamed internal buttons out.

The tab test puts focus in the tree and walks nextInFocusChain. It collects only visible, enabled widgets that take tab focus and whose names start with "id". A cap of 400 collected names stops the loop if the chain never returns to the tree. The first entry must be id3000, the first control of the general page. The last two must be id1 and id2. Apply is disabled right after opening, so it drops out of the filtered list, and the test expects exactly those two at the end.

The layout test switches to each pack, turns on EventUseNotification so the notification controls are visible, and writes a two-country presets file so the tariff page has content. Then it visits every page. For each page it checks four things:
- the page lies inside PageRect;
- every shown control is at least as big as its minimumSizeHint, except word-wrapped labels, which can legitimately be narrower;
- every line edit is wide enough for its text plus a small margin;
- every control lies inside the page and overlaps no other control.

"Shown controls" means labels plus widgets named "id…". Group boxes are left out because they contain other controls, and the ancestor check also skips nested pairs. The inner parts of combo boxes and spin boxes are left out because they belong to the composite widget. An environment variable, when set, saves an image of each page so a person can look at them. After each pack the sheet is cancelled so the next pack opens a fresh one.

The preset test guards the tariff page. It starts on the United States preset and types 0.2 into the price field. It then chooses Slovakia and expects the currency to show EUR, the currency-after-number radio to be checked, and EUR in the unit label. Choosing the workday band must show 7, 18 and 59, matching the band 420–1139. Apply must be enabled. After OK, the current tariff must equal the Slovakia preset. The stored file must hold both presets, and the first one must carry the 0.2 edit, which shows the edit was written back into its preset rather than lost.